The delay compensator's "reliable" status is not trustworthy. It is set to reliable and then knocked back to uncertain by separate checks scattered through the step functions and the per-frame path. The status cannot tell a delay a full search found from one a short re-check nodded through. It ignores pauses that may hide a step in the delay. And a restarted search that judged the delay ambiguous or beyond range can still be overruled by the tracker's re-check. Reliable should be reported only when the evidence behind the delay actually covers the frame being output.

Right now the step functions decide reliability locally. StepDelayReliable, and StepDelayUncertain when it leaves for another state, write DELAY_STATUS_RELIABLE into m_reading.status. They then call HoldStatusToConfirmation, which downgrades it to uncertain unless m_confirmation.At(m_reading.delay). ProcessFrame runs that hold again and then applies a quality floor, kReliableQuality, derived from kStrongPeak. The only memory is whether the confirmation sits at the delay. It does not record whether a search or a re-check gave it, which samples it rests on, or whether a gap has passed since.

The cause of the false "reliable" is that a confirmation is just a delay and a quality. Take a restarted search whose result has CORR_ENOUGH_DATA but also CORR_AMBIGUOUS or CORR_BEYOND_RANGE. Today the code goes straight into RecheckDelay at the tracker's delay. If that passes and the old confirmation is still at the delay, the state returns to reliable, even though the search explicitly refused to settle it. At end of input before a delay is found, Unconfirm drops the confirmation, but that says nothing about who may reopen it.

I want one place to decide. The step functions will only vouch, through m_gate.Vouch(). A separate DecideReliable then gathers the confirmation's evidence, the drift, whether we are in a pause, and whether the newest block disagrees, and sets the status once per frame. I prefer this to sprinkling more downgrades beside HoldStatusToConfirmation. Each new condition would otherwise need to be repeated in every path that writes RELIABLE. The quality floor moves into the gate as kStrongQuality. A static_assert keeps it tied to kStrongPeak.

The confirmation has to carry more for this to work. Confirm takes who confirmed it (ConfirmedBy::Search) and the sample span, from m_estimator.SearchSpan(result.delay). For a negative delay that span shifts by the lead. A restarted search that judged the delay open calls LeaveOpen, and so does EndInputBeforeDelay instead of Unconfirm. The re-check path then also requires m_confirmation.Rooted() before it can end the search at the tracker's delay: an open delay stays with the search. The decision is skipped on the last block. NotePause clears the re-check history when a gap of half kHistoryBlocks frames passes. RecheckDelay and the estimator's feeding will probably need matching work, and m_samplesRead must advance per frame for the spans to line up.

Tests should pin several things down. Re-check blocks shorter than kMinConfirmingBlock (between 100 and 128) never turn a confirmation into a re-check one. SearchSpan covers the reference blocks the search set correlated, shifted for a lead. After a pause, four re-check blocks renew the confirmation only when they peak exactly at the delay in force, without rejecting it otherwise. TooWeak flags faint or under-filled correlations but not a loud signal that correlates nowhere.